Today a push button reacts to Enter only if someone remembers to opt it in after creating it, so it is easy to end up with a button that Space presses but Enter ignores. Pressing a button with Alt and its access key is also inconsistent: the button appears pressed for a moment and only acts afterwards, while the mouse, Space and Enter act at once. Every button made by the shared helper should accept Enter and keypad Enter while focused, act immediately on its access key, and Enter typed elsewhere should press nothing.

Right now creaPulsante builds a plain QPushButton with autoDefault and default switched off. Enter is handled only when a caller also runs premiConInvio, which installs an InvioPreme event filter. That filter catches a KeyPress of Return or Enter with no modifier other than the keypad flag, clicks the button unless the key is an auto-repeat, and swallows the event. The access key is left to Qt, whose shortcut handling animates the button down and fires the click a little later. So pressing by keyboard depends on an extra call, and the access key behaves differently from every other way of pressing.

I want the behaviour to belong to the button itself, so I am adding a QPushButton subclass, Pulsante, declared in the header, and creaPulsante will construct it. Its keyPressEvent applies the same rule as the filter: Return or Enter with nothing but the keypad modifier clicks once when the key is not auto-repeating and is consumed either way, and any other key goes to QPushButton::keyPressEvent, so Space and focus keys keep working. Overriding event lets me catch QEvent::Shortcut and call click() straight away. I could keep the filter and just install it from creaPulsante, but that leaves the access-key delay unsolved and still splits one button's behaviour across two objects. A subclass handles both and lets me drop premiConInvio and InvioPreme, along with the QPushButton include in this file, which the header now supplies.

The ambiguous case matters. When two controls share an access key, Qt sends the shortcut with isAmbiguous set, and the normal response is to move the focus rather than press. I only click when the event is not ambiguous and pass everything else to QPushButton::event. Enter typed into a line edit or another widget never reaches the button, and with autoDefault and default still off nothing falls back to a default button, so Enter elsewhere presses nothing, as the header comment now says.

Callers of premiConInvio, probably in the window constructors, need checking and the calls removed, since the function no longer exists. Frmrete connects cmdconferma and cmdfine to its handlers and accepts a Termina callback, so tests can verify that Fine calls it. Tests should check that Enter and keypad Enter click a focused button exactly once, that an auto-repeating Enter does not click again, that Enter with Shift does nothing, that Alt plus the access key emits clicked during the key press rather than after a delay, and that an ambiguous access key clicks nothing.